When the search windows are set up on the main MDI form, the library browsing window is never wired in, so users cannot reach it from the viewer. It should be installed alongside the other search windows so the library is available like the rest.

Right now InstalarVentanasBusqueda sets up the hits panel through InstalarPanelAciertos, then the go-to window through InstalarIrA, and then registers a callback on alCargarVentanasTexto. The library form never gets hooked into the MDIForm1, so it never appears even though it belongs to the same group of search tools. I plan to include the formbiblioteca header and call InstalarBiblioteca(principal) between the hits panel and the go-to setup. That matches how the neighbouring windows are installed, and it is better than having callers set the library up on their own. The header presumably declares InstalarBiblioteca; I still need to confirm that and check its signature.

The order matters if InstalarBiblioteca registers handlers on principal or relies on the hits panel already existing. Putting it after InstalarPanelAciertos is probably the safe choice, but I need to check what it touches. I also need to check whether the Descargar call in the text-loading callback should tear down the library window too. A test should show that after InstalarVentanasBusqueda the library window is registered on the main form exactly once, and that the existing panels still install as before.